The catalogue can now be opened on a PostgreSQL server as well as from a SQLite file. Statements that carry manufacturer, model or compressor texts are still written the SQLite way, though. On a server a double-quoted token names a column, so those statements can select, insert or delete the wrong thing. Every text-carrying statement should be composed for the kind of catalogue that is open. The existing SQLite tests should keep passing and state plainly that they target SQLite, so the same suite can also be checked against a server catalogue.

Today the statement builders in the sql namespace take only the texts. insertManufacturer, manufacturerIdByName, countModelsOfManufacturer, countCompressorsOfModel, modelIdByName, compressorsOfCar and their relatives all decide the quoting themselves. By the header's own description, a value is double-quoted when that is harmless in SQLite. Only a value whose token could read as a column falls back to a single-quoted literal with inner quotes doubled. That rule fits SQLite, but it is wrong on a server, where a double-quoted token always names a column. Once a session can open a connection string, every one of these builders has to know the target.

One option is for the builders to ask some global or the session which engine is active. I would rather pass the dialect explicitly as the first argument of each function that carries a text. A global would couple pure string builders to runtime state, and it would make them awkward to test side by side for both dialects. modelsOfManufacturer and selectManufacturers keep their old signatures in the header, so the dialect goes only where the quoting rule actually differs. Callers in the application will need to pass the open catalogue's dialect, and I still need to check where that is held and how each call site reaches it.

This test file for the session's basic behaviour and for the busy and locking cases runs against SQLite files. It calls insertManufacturer in several places: the check that writes are complete when execute returns, the locked-file timeout, the wait for a lock released within the timeout, and the observer that can end a wait as a time-out. Each of those calls now passes Dialect::sqlite. The assertions stay as they are. holder still sees count(*) from marki as "0" after the failed insert, and marka is "Seat" once the lock is gone, so the quoting these tests exercise is the same as before. The awkward-values test gets the same treatment for its lookups and searches.

For edge cases, the values that matter are texts that spell a column name or contain quotes. In the SQLite dialect those must still produce exactly the statements they did before, because the awkward-values test compares against rows fetched with bound parameters. For the server dialect, every text should come out as a standard literal regardless of content.

A separate server session test is worth having. It would open a PostgreSQL catalogue, skipping when none is available unless the server is required, and check that the session behaves the same way there. It would also pin down that SQLSTATEs map to the codes the handlers already know: lock timeout and deadlock become 5, privilege and read-only become 8, connection loss and a null state become 14, and anything else becomes 1. Alongside that, a connection string should be told apart from a file name.